When the interface language is switched while a machine is connected, the zone names stay in the language that was active when the machine was set up. The zone selector keeps the old names. The views and the heater and speed buttons look zones up by name, so after a switch they can fail to find the right zone. The zones should take on the new language at once, in the selector and everywhere else. "Startup" is the same in every language.

Today each zone's Name is set once in setupType from a ZoneRow whose name, except "Startup", was already run through tr() when the row table was built. After that the source text is gone. On a LanguageChange event, changeEvent only calls retranslateUi, so the machine's zones and the SelectZone combo keep the old strings. Other code compares against freshly translated names, and it then disagrees with what the zones hold. The fix is to keep the untranslated source per zone. The rows will carry QT_TR_NOOP strings, and TZone will gain a NameSource. A single helper translates everything except "Startup", which stays literal. TMachine can then rename its zones and emit a signal, and the window connects that signal to a slot that rewrites the selector's item texts. I prefer renaming items in place over clearing and refilling, because refilling would reset the current index. After retranslating I also redraw the active page so the views show the new names.

The selector does not list every zone. It lists only those with a settable temperature channel or a fan channel, in zone order. So renameZoneSelector walks the zones with the same condition, keeps a separate item counter, and stops at the selector's count. I still need to check that this condition matches the one used when the list is first filled. With no zones, nothing is emitted. A test should switch to German with a connected 4QTR machine and check that item 1 becomes the German "Preheat 1" while item 0 stays "Startup". It should then click the heater on zone 0 and check that it reaches the right heater channel. Finally it should switch back and check that the English names return.